The tests that need a real display, such as alert windows and keyboard focus, currently skip themselves quietly when no display is found. On a machine or CI job that is meant to provide one, for example under Xvfb, a broken or missing display turns these tests into silent skips, and nobody notices that they stopped running. Each test file also keeps its own copy of the display check and the alert-window lookup. I want these tests grouped so the runner can give them a display, and I want them to fail loudly when a display was promised but is absent.

In this file, a local haveDisplay() asks juce::Desktop for the primary display. A local frontAlertWindow() walks the ModalComponentManager's modal stack and returns the first juce::AlertWindow it finds. Both alert tests, RemoveAsksAndDeletesOnlyOnYesAndOnlyInsideThePresetFolder and OwnNameWindowAnswersOnlyItsOwnRequestAndOutlivesNothing, open with "if (!haveDisplay()) GTEST_SKIP()". The same display check is repeated almost word for word in the SavePresetComponent, OverlayPanel, KzrLookAndFeel, MainComponent and LaunchPath tests. The alert-window lookup is repeated as an inline function in the MainScreenRig support header.

The weak point is the skip. It cannot tell "this machine has no screen, so skipping is fine" apart from "this run was supposed to have a screen and something went wrong". Both cases give a green result. Because the tests live in ordinary suites next to headless ones, CTest also has no clean way to run only the display-bound tests under Xvfb.

My plan is one shared support header, Display.h, that holds the display check, a way to tell whether a display is required for this run, and the front-alert-window lookup, all in kzr::test. The guard at the top of each test has to be a macro, KZR_NEEDS_DISPLAY. GTEST_SKIP and GTEST_FAIL return from the test body, and a plain function cannot do that for its caller. The macro should skip when there is no display and none is required, and fail when one is required but missing. How "required" is signalled, probably an environment variable set by the CTest entry that wraps the suite in Xvfb, still needs a look as I write the header.

Each display-bound test also moves into a suite with an "OnDisplay" suffix: PresetListOnDisplay, SavePresetComponentOnDisplay, OverlayPanelOnDisplay, KzrLookAndFeelOnDisplay, MainComponentOnDisplay and LaunchPathOnDisplay. The suite name becomes the filter the build uses to send them to Xvfb. Tagging individual tests would be possible, but a suite filter keeps the test build simple. The headless tests in the same files stay in their original suites.

Moving frontAlertWindow out of this file's anonymous namespace needs some care. If the local copy stays while the shared one arrives through the include, the unqualified name becomes ambiguous or shadows the shared one. So I remove the local copy and write test::frontAlertWindow() at every call site. MainScreenRig drops its own inline copy and includes Display.h, so the LaunchPath tests keep compiling through test::frontAlertWindow.

LaunchPath has a different shape. There the display only matters inside one branch, not for the whole test. That branch becomes "test::haveDisplay() || test::displayRequired()", so a required but missing display makes the alert assertion fail instead of quietly leaving the alert unchecked. The MainComponent test's askPresetName callback changes in the same pass to return juce::Result::ok(), matching the Result-returning callback that the rename test here already uses with juce::Result::fail. What I want to confirm afterwards is that each OnDisplay test runs and passes under Xvfb with the requirement set, that the same tests skip on a plain headless run, and that a run with the requirement set but no display fails instead of skipping.